Two concurrency tests in the key command tests each carry their own copy of the same thread-racing setup: 16 threads held at a start flag, each running the upload key step and recording the key it got. The copies differ only in whether a key store is passed. That duplication makes the tests harder to read and easy to let drift apart. I want the racing setup written once and shared, so both tests state only what differs and what they check, with their assertions unchanged.

Today ConcurrentUploadsMakeOneKeyBetweenThem and ConcurrentUploadsWithAStoreAskItOnceAndKeepOneKey each build a vector of 16 Bytes, launch one thread per slot that spins on an atomic go flag and then calls take_or_make_encryption_key, flip the flag, and join. The first test calls the one-argument form. The second passes fill_random and a pointer to a FakeKeyKeeper. Apart from that the bodies are identical, and each test then checks that the set of keys has size 1 and that stdout reads "Generated new encryption key\n". The second also checks the keeper's look_ups count.

I'll pull the race into a free helper that takes the AppState and a KeyKeeper pointer and returns the collected keys. Calling the full form with fill_random and nullptr in the storeless test should match what the one-argument call does, probably because that overload defaults to these. I'll confirm that in the header so the first test still covers the same path. A free function is better than a fixture method here because it needs nothing from the fixture except the state, which is passed in. The helper doesn't touch CapturedStdout, so each test still creates its own capture before calling it, and output from the threads lands in that capture.

The helper captures each key by reference in the lambda while the threads write to separate elements. It joins every thread before it returns the vector by value, so nothing dangles. The assertions stay exactly as they are: one distinct key across 16 threads, a single "Generated" line, and a single look-up with the store. No production code needs to change.